Deeply nested filter and query expressions crash the program instead of being refused. A table filter or a query's WHERE clause with thousands of parentheses, or a long run of NOT, exhausts the stack. So does a filter that is simply a long chain of "and" or "or" terms. Nesting should be capped at 32 levels and refused beyond that with a readable message. A rejected filter must leave the previous filter in force, and a very long expression should be quoted in the message only by its start. Long flat chains of terms are legitimate and must keep working.

Today the filter parser builds a binary Junction for every "and" or "or" it meets. It folds each new term onto the left, so a chain of 100,000 terms becomes a tree 100,000 levels deep. Evaluating that tree recurses once per level through `matches`, and freeing it recurses through the nested `unique_ptr`s. Parenthesised terms recurse through the parser itself, once per bracket. The SQL parser behaves the same way: `parsePrimary` calls back into `parseOr` for "(" and into itself for NOT, with no bound. Any of these can overflow the stack on input a user can type or paste.

The two kinds of depth need different fixes. A chain of terms joined by one operator is not really nesting, so I won't limit it. Instead I'll make Junction hold its terms side by side in a vector and have `parseJunction` collect them in a loop. Evaluation then short-circuits across the terms without recursing per term. Genuine nesting by brackets, or by NOT in SQL, is unbounded recursion, and a small fixed limit is the honest answer because real filters nest only a few levels. Both parsers should share the limit and the reason text from one common header. In the SQL parser, a guard that counts depth while a term is read and fails past the limit fits neatly around the "(" and NOT branches. The filter parser probably wants the same guard around its bracket branch; that still needs checking.

The message matters for huge inputs. `fail` currently quotes the whole expression, and with 100,000 levels of parentheses that would be a 200 KB message. I'll quote the first 80 bytes, or one byte more when a character straddles the 80th, advancing by `text::charLength` so a CP932 character is never split, and append "…" only when something was cut. The boundary case is worth noting: 33 brackets around "KubunNo = 110" come to 79 bytes, so that expression is quoted in full with no ellipsis. The SQL message does not quote the statement, so it needs no such care.

The test should pin the exact boundary: 32 levels filter to the right row, and 33 are refused with the exact message. It should check 100,000 levels too, and that the filter in force still yields {2} after each refusal. It should also run chains of 100,000 "and" and "or" terms to confirm they give the expected rows rather than crashing. On the SQL side it should check the same 32/33 boundary, plus "NOT NOT ( … )" still working. 100,000 brackets and 100,000 NOTs should each be refused with the SQL message.